The `hxtool demo` command walks a client request through the library. Today it only sets up logging and prints the device-context record's two JSON forms. It never shows how a client builds the service address it checks before a fetch. The demo should also assemble a service URL from its parts and print the result, so users can see URL building alongside the other steps. The help text should say so.

Today `run_demo` installs a log callback, emits a start record, calls `demo_record` (which fills the device-context record and prints its JSON forms) and returns that status after clearing the callback. I want a second step that builds a URL with `HXUrl` and prints `str()`. That means including `HXUrl.h` and extending the `kHelp` text. I'll give the step deliberately untidy input: an upper-case scheme, a mixed-case host, an explicit port 443, a path with `.` and `..` segments, and a query value containing a space. That way the printed text shows whatever normalisation, default-port handling and escaping the class does. I don't want to guess here what those outputs are; I'll check against `HXUrl` itself.

The URL step should run only if the record step succeeded, so `status` becomes mutable and is chained. That keeps the callback teardown on every path. I'm keeping it as a small helper inside the demo rather than reusing the new `url` command's parsing, because the demo is meant to show the builder calls a client makes. A test should pin the exact printed `url:` line for these inputs, check that the demo still exits 0, and check that a failing record step skips the URL step.